The command line can list transfers already sent (historia), but it cannot answer the everyday question of which purchase invoices collected in FAKTURY_KSEF still have to be paid, and by when. I want a new command, do-zaplaty, that lists those invoices by payment due date with their status and per-currency totals, optionally as CSV. From the same command I want to build one transfer file from the invoices due by a given day or chosen by KSeF number, and to mark an invoice as paid outside the program or undo that mark.

The command table holds seven commands: faktura, paczka, videotel, pdf, wyslij, biala-lista and historia. Each command has a list of forms, and each form is a list of option groups over the shared Options list. Values are parsed by small helpers such as FileIdOfOption, which throw an Exception naming the option and the bad text. Nothing here lets a user look at purchase invoices by due date. The runner side, a new DueInvoices command value and the request fields all have to exist, so the table is only one part of the work.

I split do-zaplaty into four forms, because the actions do not mix. The plain listing takes optional --termin-do, --status and --csv. Creating a file needs --utworz, plus exactly one of --termin-do or --ksef, and it reuses the existing SplitPayment and Strict groups the way paczka does. Marking needs --oznacz-zaplacona, with an optional --notatka. Undoing needs --cofnij. The false flag on a group probably makes it required. That should give the usage errors I want: --utworz alone asks for --termin-do or --ksef, giving both says they exclude each other, --notatka alone asks for --oznacz-zaplacona, and mark plus create is refused. --ksef carries the extra true in its spec, probably to allow repeating it. Its setter appends to DueKsefNumbers instead of overwriting.

For --status I write DueStatusOfOption next to FileIdOfOption. It is a short table from the Polish words to std::optional<TDueStatus>, and "wszystkie" maps to std::nullopt. That way the default and the explicit "all" mean the same thing: no filter. A table keeps the accepted words and their order in one place. The error message lists them in the same order and quotes the rejected text in „…”, like the other value errors. --termin-do reuses DateOfOption, so the date format and its messages stay as they are.

One thing the present code gets wrong for this command: CommandOptionNames just joins the option names of every form. --termin-do now sits in both the listing form and the create form, so it would be named twice in help and in "allowed options" messages. I add a removeDuplicates call there. It only affects options that really appear in more than one form, so the existing commands keep the same lists. The --csv help text also has to stop saying it is for historia only.

Outside this file, TCliRequest needs Due (DueUpTo, Status), CreateDueTransfer, DueKsefNumbers, MarkPaidOutside, Note and UndoPaidOutside. The runner needs a do-zaplaty branch. The history printer's stdout handling, including silently stopping when the reader closes the pipe early, is worth pulling into a shared listing helper so both listings behave the same. The "no command" and "unknown command" messages gain ", historia albo do-zaplaty", so those test expectations change.

Tests should check the following. Repeated --ksef, given as a separate word and with =, keeps its order whatever the order of the other options. --termin-do with --utworz picks the create form and parses the date. "wszystkie" leaves Status empty and "w-pliku" gives InFile. --termin-do is counted once among the command's option names. The usage cases should cover the missing choice, the exclusive pair, an unknown status word, --notatka without a mark, and mark combined with create.